The map session class still carries the whole legend feature itself. That covers the legend window's settings, the box of the last drawn legend, the drag state, the legend file path, and a dozen methods for showing, editing, reading, writing and dragging the legend. Lines and painting already live in their own controllers, and the legend should follow them. The window, the render tool and the tests should reach the legend through the session rather than through session methods. Behaviour must not change: painted classes still become legend rows under the file's title with 地図凡例 on, and a legend made while painting stays on afterwards.

Today the legend lives inside the session header. There are four legend fields: `legend`, `legendBox`, `legendDragging` and `legendFile`. There are public operations: `setLegend`, `setLegendRows`, `startLegendEditing`, `takeLegendSample`, `legendToPalette`, `setLegendMapShown`, `readLegend`, `writeLegend`, and the drag trio. There is `legendGrabbable` for hit-testing and a private `installLegendLayers`. The session constructor connects `PaintController::classesPainted` to `setLegendRows`. `draw()` and `withPictureScene` both copy `switches_.legend` into `tools.legendShown`. The legend window also listens to the paint controller's `changed` signal so it can refresh, because 表示 waits while painting.

I want a `LegendController`, owned the same way as `lines_` and `paint_`, with accessors `legend()` in const and non-const form. It needs the context (`*this`) and also the paint controller. Taking a sample from a paint slot, copying samples into the palette, and starting editing with copied samples all read or write the palette. Passing `paint_` at construction keeps that link explicit, rather than routing it back through the session. For that reason the member has to be declared after `paint_`, so `paint_` is already built when the legend is constructed. The header include changes from the legend header to the controller's header.

The paint-to-legend coupling needs care. Before, the session turned painted classes into legend rows, and painting restored its switches when it ended. Now the legend controller announces `madeWhilePainting` and the paint controller's `keepLegendAfterPainting` takes it, so a legend made meanwhile stays on. The classes-to-rows step is probably now handled between the two controllers directly, and I still need to check that path. I could have kept `setLegendRows` on the session as a thin forwarder. But that leaves two ways in, and the whole point is that the window and tools talk to the controller.

Drawing changes too. The legend layer hook becomes `legend_.layer()`, and `sceneOfFeatures` calls `legend_.sceneOfDrawing(t)`. That call takes over the `legendShown` line in `draw()`. The picture path drops its own `legendShown` line, and I should make sure the picture scene still gets the legend through the shared scene function, or the controller does it some other way. `activeMouseTool` asks `legend_.dragging()`. Grabbability moves with the box, because only a legend the last drawing drew can be grabbed, so the controller needs access to the render state's `legendDrawn` or an equivalent. I should confirm it stays strictly-inside on the cached box.

The callers change with it. `THanrei` is built from `session.legend()` and `session.paint()`. It should refresh itself from the controller, so `TOpen` no longer calls `refresh()` or watches paint changes. `editLegend` calls `legend().startEditing`. The renderer's file read becomes `legend().read(path, settings())`, which keeps the current settings as the base.

Tests should pin the two behaviours the refactor could break. First, the existing case where a legend shown via `legend().set(LegendSettings{})` during painting survives the end of painting, while the bare 地図凡例 switch does not. Second, after painting statistics by code, the legend must be on, with `rowCount` equal to the class count, the title equal to the file name, and the first row carrying the first class's colour, pattern and text.